When many sounds play at once, the combined mix gets too loud and runs into the top of the output. Every voice is currently placed at full loudness with nothing scaling the overall mix. Busy scenes should stay clear of clipping without changing individual voice levels relative to each other.

Right now start() sets alDistanceModel(AL_NONE), so every voice plays at the gain it is given and is panned by hand. Ambience and hum already have their own fixed gains, kAmbienceGain at 0.5 and kHumGain at 0.3, but nothing scales the listener. With several full-level voices summed, the output can reach the top of the range and clip. I could lower each per-voice gain instead, but that means touching every play site and changes how the voices balance against each other. Setting AL_GAIN on the listener once, right after the distance model, scales the whole mix uniformly and keeps the relative levels.

I'll add a kMasterGain constant of 0.7 next to the other gains and update the comment about full loudness so it mentions the overall reduction. The listener gain belongs to the current context, so it has to be set after the context is made current. A test should check that after start() succeeds, the listener's AL_GAIN reads back as 0.7.